The kind-filter check that decides whether an element is hidden by an unticked filter (lines, arcs and circles, points, dimensions, texts, grouped elements) is private to the layers code. A new secondary drawing window needs to apply exactly the same rule when it draws and picks. Make that check usable from other parts of the program so the two windows cannot disagree about which elements a filter hides.

Right now IsFilteredOut sits in the anonymous namespace next to Slot, IsLayerNumber and KeepActiveShown. IsElementShown probably combines it with the layer-visibility test and the real-kind test. The rule is small. An unticked Lines filter hides kKindLine, Arcs hides both arcs and circles, Points hides points, Dimensions hides anything IsDimension accepts, Texts hides texts, and Groups hides any element whose Group is at least 1. The secondary window wants only this part, without the main document's layer table. I could copy the rule there, but the copies would drift apart. I could also pass a fake LayerTable into IsElementShown, but that mixes in layer state the sub-window does not have.

So I move the function out of the anonymous namespace, unchanged, and place it after IsLayerLocked. I declare it in the header just before IsElementShown, with a short comment saying an unticked filter hides the element. The behaviour must not change, and that includes the group test being checked last. A test should confirm that each filter hides only its own kinds, that circles go with arcs, and that a grouped line with Groups unticked counts as filtered out.